Two printer-settings behaviours are not nailed down. When the font page clears the font substitution table by setting it with no rows, the printer's default table should come back, not an empty one. Cancelling the font page should also restore the default table that was in force before. For custom paper sizes that have no model values, the display name and the user name should be the plain "Custom size N" string, and the second display name should begin with that string and then be completed. The stored-presets tests should cover all of this.

The font table test seeds its "before" state by calling `ui::SetFontSubstTable` with a single Serif→Roman row. It then opens a settings snapshot, changes the table twice, cancels, and expects Roman back. That only proves a snapshot restores whatever table was set last. It says nothing about the printer's default table, which is what a real dialog starts from. It also never sets a table with zero rows, so the fall-back to the defaults is not tested at all.

To seed the state properly, I want the Serif→Roman row written as the printer's default table with `ui::WriteFontTables(printer_, …, 1, kFontsDefaultTable)` and then loaded into the context with `ui::LoadDefaultFontTable`. That is the path a printer actually takes, so the cancel check then shows that the snapshot brings back a loaded default. I could keep seeding through `SetFontSubstTable`, but that would leave the default-table path untested. I free the temporary rows after writing them, assuming the write copies them out; that is worth confirming. The tables later handed to `SetFontSubstTable` are not freed in the test, probably because the context takes ownership of them.

Then I add a second block inside its own snapshot. It sets a Courier row, then calls `SetFontSubstTable(context_, 0, nullptr)`, and expects `FindSubstituteFont` for "Serif" to give Roman again. This snapshot is popped with FALSE rather than TRUE, unlike the cancelled one. If FALSE means the changes are kept, the table left in place is the default one, so the checks that follow still hold. Those checks are the lower-case "serif" lookup, which falls to the first device font because the comparison keeps case, and the empty name at index `GetDeviceFontCount`. The order matters, so the new block must come before those checks.

For custom sizes, the test currently compares only `secondDisplayName` against "Custom size N". The wanted rule is that `displayName` and `userName` hold the string exactly as it stands, while the second display name is completed with something after it. I check the first two for equality and the second with a prefix test, `rfind(name, 0) == 0`. I do not pin down what the completion adds, because the test should not depend on it. The existing checks on length, tray and orientation stay as they are.

SetUp builds the section name by replacing '[' and ']' with '_' in a hand-written loop. If the production sanitizing rule ever changed, the test would read a different section than the code writes. I would rather call the shared `SanitizeIniSection` on `section_.data()`, which is why the ini header gets included. I still need to check that it works in place on a null-terminated buffer and maps the same characters. The test also needs access to the printer values and persistence helpers for `printer_`, `kFontsDefaultTable` and `FreeIfNotNull`, probably through the printer values and persistence headers.

A few long lines in this test, such as the `AllocZeroed` cast in `Table` and the device-font expectation, go over the column limit. I rewrap them to match the formatter, with no change in meaning, in the same way as the neighbouring test files.